Several tests in the SOV file I/O suite are fragile or misleading. If the test lookup file fails to load, the suite still runs against a half-loaded lookup instead of failing clearly with the loader's message. The unknown-names test uses loose checks, so it does not confirm that a fertilizer or manure event survives when its name is cleared. The truncated-file test cuts the file at a point that does not hold the values it expects. The shipped-examples round-trip check fails on version stamping and gives an unreadable byte diff. All four should fail only for real regressions, and say clearly why.

Today `SetUpTestSuite` builds the shared `TSovLookup` and asserts on `LoadFromFile` right there. A fatal assertion in a static suite setup only returns from that function. The individual tests still run, each working against a lookup that may be empty or partly loaded, and the loader's message shows up once, away from the failures it causes. I want the load result and message kept in static members, `LookupOk` and `LookupMsg`. Then the per-test `SetUp` asserts on them before it checks the temporary directory. Every test stops at once with the real reason, and none of them touches a broken lookup. I still load only once per suite, because loading per test would just slow things down. The new statics need out-of-class definitions next to the one for `Lookup`, with `LookupOk` starting out false.

In `UnknownNamesWarnOnceAndAreCleared` the per-name checks are separate `if`s, and one of them uses a braceless multi-line body. That is easy to misread and easy to break when someone adds a line. I am turning it into a single else-if chain with braces. For Fertilizer and Manure I also want to check that clearing the bad name leaves the event in place: `EvDay` on row 1 should stay 5 while `EvKey1` drops to 0. Right now a loader that threw away the whole event would still pass. The ManureAppMethod case becomes the final `else`. That means any name outside the listed ones gets the `EvKey2 == 0` check too. I need to confirm that the loop's list of names really ends with ManureAppMethod, so the catch-all is not checking the wrong thing.

`TruncatedFilesLoadWhatIsThere` cuts golden.sov at the position of "Day200=" plus 12 bytes. It then expects day 200's `MinTemp` to be "-1" and day 1's `MaxTemp` to be "30.5". "Day200=" takes 7 of those 12 bytes. The 5 left over are probably not enough to reach the min-temperature value on that line, or they cut it partway through. So the test is checking data that may never have been kept. I am widening the cut to 14 bytes. The cut should still fall partway through the day-200 line, so the test keeps exercising a truncated last line and day 365 still shows no data. Before settling on 14 I should look at the actual bytes of that line in golden.sov, so I know the offset lands just past the "-1" and not on a separator whose handling might change.

`ExampleFilesLoadWithoutWarningsAndSaveUnchanged` compares the saved bytes with the shipped file. Saving stamps the current program version, so an example written by an older build can never match byte for byte. I am passing the loaded `Field.ProgramVersion()` into `SaveBytes`, so the file is written back with the version it came in with. I am also comparing `FileText(...).toStdString()` on both sides, so a mismatch prints as readable text and not as a byte array.

This depends on `SaveBytes` accepting a version argument. I still need to check whether that helper, and the save path under it, already take one or need a small change. I also need to check that `FileText` treats both sides the same way. If it normalizes anything, such as line endings or encoding, the comparison could pass over real differences. I would rather it only decodes.

What the suite should pin down after this: a failed lookup load fails every test with the loader's message. Clearing a bad name keeps the surrounding event. A truncated file keeps every value that comes before the cut. Examples round-trip unchanged when written with their own program version.